Opening a log for evaluation should never hang and should never take a directory. A FIFO or device named like a log can block forever waiting for a writer. Some callers want only ordinary files. A refused log should report its reason in German, as other file errors do.

Callers probably open logs directly through QFile today. That lets a directory through, or fails it without a clear reason. Worse, opening a FIFO blocks inside open() itself until a writer appears, so checking the file type beforehand or afterwards comes too late. Checking the path with stat before opening also leaves a gap in which the file could change. So I open the path myself with ::open, read-only and with O_CLOEXEC. When `nurDateien` is set I add O_NONBLOCK, so a FIFO cannot stall the open. I then check the descriptor with fstat. A directory becomes EISDIR. With `nurDateien`, anything else that is not S_ISREG is refused with "Es ist keine gewöhnliche Datei". After that I clear O_NONBLOCK again so that reads block normally.

If the checks pass, the descriptor goes to the QFile with AutoCloseHandle, so closing the QFile closes it. On any failure I close it myself. Error texts come from SystemGrund with the errno, or EIO when QFile::open fails without one. The header only needs a forward declaration of QFile. Callers still need a look so they switch to this function and choose `nurDateien` correctly. Tests should pin down five cases: a regular file reads, a missing path gives a reason, a directory is refused, a FIFO with `nurDateien` returns the refusal immediately instead of hanging, and the same FIFO without the flag behaves as before.